Saving the list of settled journals repeats, by hand, the same "write a temporary copy, swap it in, clean up on failure, sync the folder" routine that the persistence service uses for its data files. The two copies can drift apart. The journal list should be saved exactly the way other data files are, with its folder worked out reliably from its path.

Today SettledJournals::write builds the bytes and takes the folder by slicing m_file up to its last '/'. It names a temporary after m_file plus ".<pid>.new" and creates the folder. It then calls DataFileCalls::writeNewSynced and replace. On a SysError it tries to remove the temporary, ignores any failure to do so, and rethrows. Only after a successful replace does it call syncFolder. DefaultPersistenceService::writeAtomically has the same shape, but it goes through m_io and catches PersistenceError. I want a single routine, parameterized on the error type and on an object that supplies the four steps. The persistence service passes m_io. Here I pass a small steps object that forwards to the DataFileCalls functions. This is simpler than making either caller depend on the other's I/O interface.

The string slicing gives odd folders for a path with no slash or a file at the root. Probably parentPath with a "/" fallback handles those better, but I still need to check what parentPath returns there.

The behaviour must stay as it is. A failed removal of the temporary is swallowed and the original error is rethrown. The folder sync happens only after the replace succeeds. The temporary keeps its pid-based name. Tests should pin down all three.